When the low-pass style combo box in the filter panel changes, choosing which slope control to show depends on hard-coded item ids 1, 2 and 3. That silently breaks if the style values are renumbered. Visibility should follow the filter style definitions themselves.

Right now comboBoxChanged reads filterLpStyle.getSelectedId() and shows filterSvSlope for id 1, filterMilkSlope for id 2 and filterAcidSlope for id 3. Those magic numbers only work because the combo items are probably filled as style value plus one. Nothing ties them to the style enumeration. If someone reorders the styles in the parameter definitions, the wrong slope control appears and nothing flags it. I'll include ParameterEnums.h, turn the selected id back into a style by subtracting one, and compare it against FilterEnums::svf, milk and acid.

I'm keeping the plus-one mapping rather than changing how the combo is filled. JUCE reserves id 0 for "nothing selected", so items can't start at zero. With no selection the style becomes -1, and any unknown id also matches none of the three, so all slope controls are hidden. A comment will record this convention. I still need to check that the code filling the combo really adds one to each style value. A test should select each style and confirm that exactly the matching slope control is visible. It should also clear the selection and confirm all three are hidden.